When the XML name stack fills up, growing it allocates a fresh array of double the size and copies the entries over, so for a moment the old and new arrays are both alive. On deeply nested documents this doubles the peak memory of the stack. Growth should avoid holding two copies at once, and allocation failure should still leave the existing stack intact.

Right now NameStack::MakeRoom returns early while m_depth is below m_room. Otherwise it picks a new room of 7, or twice m_room, allocates an Entry array with nothrow new, copies m_depth entries across with copy_n, and swaps it into the unique_ptr. The copy is the problem: the old block is live until the swap, so peak usage is old plus new. Growing with realloc lets the allocator extend in place or, for large blocks, remap pages instead of copying. That only works if Entry is trivially copyable, so I'll assert it at compile time.

The header change goes with it. m_entries becomes a unique_ptr holding a deleter that calls std::free, because delete[] must not release realloc'd memory. Every other place that allocates or resets m_entries probably needs checking for the same mismatch. If realloc fails it returns null and the old block stays valid, so I return false without touching m_entries. On success I release the old pointer without freeing it and reset to the new one, which avoids a double free. A test should grow the stack well past 7 entries and check that the earlier entries survive each growth.